Storage objects made under a connector's binding detect a stale binding by reading the binding generation from the connector itself. If an object outlives the connector, that check has to reach a connector that is already gone. Such an object should be able to tell, without touching the connector, whether the connector and its mappings may still be used, and fail with E_FAIL otherwise. Binding again after Uninitialize must not make objects from the old binding usable again. Otherwise a late call from a client can reach freed memory.

Today SymbianConnector keeps m_generation as a plain std::atomic member and bumps it in Initialize and Uninitialize. The mappings are already shared through std::shared_ptr, so an object holding them after Uninitialize never reaches freed mappings. But the staleness check goes through BindingGeneration() on the connector. The counter lives inside the connector, so once the connector is deleted the check itself reads freed memory. Nothing bumps the counter at destruction either.

I will move the counter into a std::shared_ptr<std::atomic<unsigned long>>, created in the constructor. I will add a small BindingGuard value that holds a read-only shared reference to the counter plus the generation it was taken at. Valid() is then just a load and a compare, and it never goes through the connector. CurrentBinding() hands one out, and the destructor also bumps the counter before it resets the mappings, so guards become invalid when the connector goes away. I keep BindingGeneration() reading through the pointer, since tests still use it. I prefer this to a weak_ptr to the connector: the connector is not owned by a shared_ptr, and the guard needs only the counter. Because the counter only ever increases, a later Initialize lands on a different value, so an old guard stays invalid after rebinding. A repeated Connect that skips SetDevice does not bump the counter, so guards taken before it stay valid. The storage objects probably still compare against BindingGeneration(). They need a look so that each keeps a BindingGuard from CurrentBinding() and checks it before touching the connector or a mapping.

The test should check that a guard is valid right after connecting and still valid after a Connect that is skipped. It should turn invalid after Uninitialize while the held mapping stays initialized, and stay invalid after connecting again.